Control type words are spelled out in several places: the editor's control defaults, the lower-case default names of new controls, the script binding's ControlType table, and the document read/write tables. These copies can drift apart when a type is added or renamed. Each word should have a single source, so documents, the editor, scripts and logs always agree.

Right now the control defaults file has its own ControlTypeToString, a switch that returns "BUTTON" through "GRID" and falls back to "BOX". The document text tables hold a kControlTypes array with the same words for the reading direction. BVControl's DefaultName repeats every word again in lower case, and the Lua binding lists names with literal numbers, 0 to 9 and then 100 to 102. That is four copies. Adding a type means editing all four, and a forgotten one fails silently.

I'll move ControlTypeToString into the enum-texts module and have it read kControlTypes with the "BOX" fallback, so the switch here goes. The include of BVEnumTexts keeps CreateControl's use of it working, and the declaration comes out of this file's header. I'm choosing the table over the switch because the reading side already depends on it. DefaultName becomes the lower-cased word, and the script side reads the same exposed table. A static_assert should check the count against the BOX..RADIO and GROUP..GRID ranges and check that values strictly rise. Tests should cover the round trip for each type, an out-of-range value giving "BOX", and new control names staying lower-case words like "fader".